Fields are sometimes flagged as sitting in the wrong place, and so marked unsure, when the trouble is extra ink rather than a misplaced template. When a question's cell has more than one bubble inked (a double mark, an erasure, heavy shading), a shifted placement can gather that surplus and look like a better fit than the true one. The placement check should count at most one mark's worth of ink per cell when we know which bubbles share a cell. Fields whose cells are unknown should keep today's behaviour. This matters because false "unsure" flags send correctly read sheets to manual review.

Today `fills_off_placement` takes the field's bubble centres and, for each one, sums the ink under a disc at every horizontal shift from `-reach` to `+reach`, using `sums_along_row`. It adds those sums into `total` across all bubbles. It then compares the best shift's total against the unshifted one (`staying`), with a margin of one fill's ink. The sum runs over every bubble alike, so ink anywhere counts fully, however it is spread across cells.

That is where the false alarms come from. A cell is meant to hold one mark. If a cell has two or more inked bubbles, a shift can move discs so that they land on ink the true placement spreads differently. The summed total then rises by a fill's worth even though nothing is misplaced. The ink that should not steer placement is whatever lies beyond a cell's single mark. So for each shift, each cell should add only the most ink that any one of its bubbles collects. Summing those per-cell maxima gives a total that a double mark cannot inflate.

The comment says `follow_fields` already takes the bubbles' cells as `cells`, probably one span of cell ids per field. I'll give `fills_off_placement` a trailing `cells` span that defaults to empty. That way any other callers are unaffected, though I should still look for any that ought to pass cells. I'll also add a small `cells_of` helper that returns a field's span, or an empty one when the field has no entry. Both call sites then pass it: the `near` check and the `within_pitch` recheck that runs when the fit is not consistent. The latter indexes by `doubts[d].field`, not `d`.

I considered capping each bubble's ink at one fill instead. That does not stop two half-inked bubbles in one cell from pooling, and it changes the measure the margin is stated in. Taking the maximum per cell, shift by shift, keeps the disc-ink scale, so `kOneFillInk * disc.size()` still means what it did. It also matches the "one mark per cell" idea directly. Storage is a `cell_most` array of `points.size() * tried` entries. Cell ids are checked to be below `points.size()`, so that bound always suffices. Unused cells stay zero and add nothing.

Edge cases come next. If `cells` is empty, its length differs from `points`, or any id is at or beyond `points.size()`, I treat the cells as not told and fall back to the plain sum. I do this rather than indexing out of range or guessing. In the plain path `cell_most` is empty, so the final accumulation loop does nothing. A field whose bubbles each sit in their own cell gives the same totals as before. Maxima are taken in `uint32_t` per row entry and summed into the `uint64_t` totals, as before.

A test should build a field in which one cell has two adjacent inked bubbles spaced so that a shift within `reach` covers more total ink. It should check that without cells the field is reported off, and that with cells it is not. A second case should show that a genuinely shifted field, with one mark per cell, is still reported off when cells are given. Finally, mismatched or out-of-range cell ids should give the same result as passing none.